Two of our measurement programs, the window benchmark and the timing harness, each carry a private copy of the same scaffolding for driving the main window headlessly: a prompter that answers the file dialog with a preset path, an event filter that notices viewport paints, and a loop that pumps events until the next paint. The copies have already drifted in timeout, output stream and return value. I want one shared version that both programs, and the window tests, use. Then a fix or tweak to how we wait for a paint lands everywhere at once, and new tools don't copy it a third time.

This benchmark defines three helpers at file scope. AnsweringPrompter subclasses Prompter, returns a preset optional path from RunFileDialog, and prints "unexpected message box" to stdout from RunMessageBox. PaintWatcher is a QObject event filter that sets a painted flag on QEvent::Paint. The free function UntilPainted clears that flag, calls processEvents in 5 ms slices until the flag is set or 60000 ms pass, and returns the elapsed milliseconds. main installs the watcher on the tree view's viewport by hand, then calls UntilPainted after show, Open1Click, selection changes and Button1Click. ExpandEverythingMs takes the prompter and watcher by reference and does the same.

The timing harness repeats almost all of this, with small differences. Its message box text goes to stderr, its timeout is 120000 ms, and its UntilPainted returns void. Nothing about the measurements needs these differences; they are simply drift. The window test also has its own do-nothing WindowShell, NullShell. The real need is a single, shared window-driving header, here called window_driver.h, that holds the prompter, the paint watcher and a headless shell. The window test would then use HeadlessShell in place of NullShell.

There are two ways to fold in UntilPainted. I could keep it as a free function taking the watcher, but that leaves each caller to remember installEventFilter on the right widget. I'd rather have PaintWatcher take the viewport by reference in its constructor and install itself there, with waiting as a member, watcher.UntilPainted(). Construction and wiring then become a single step. The member has to return the elapsed milliseconds, because this benchmark adds it to builtMs and deleteMs. The harness just ignores the return value. For the shared version I need to choose one timeout and one output stream. I would take the longer limit, since the large worst-case movies are what the harness opens, and stderr, since both programs write their numbers to stdout. Stray warnings should not mix into the harness's printed seconds.

I also need to watch lifetimes. The watcher is declared after form, so it is destroyed first and the viewport is still alive if its destructor removes the filter. I still need to check whether the shared class does anything in its destructor. The flag must still be reset at the start of each wait, otherwise a paint left over from the previous step would end the wait early and shrink the timings.

In this file, the includes for optional and Prompter.h go, because both helpers now come from the shared header. That header has to provide those types and the QElapsedTimer use it needs. This file still uses QElapsedTimer directly in main and ExpandEverythingMs, so that include must stay here, while the harness can drop it. ExpandEverythingMs keeps its AnsweringPrompter& and PaintWatcher& parameters unchanged; they now just name the shared types. The build target for each program and for the test must see the new header, which I still need to look at in the build files.

Testing is mostly indirect, because these are measurement tools. Both programs must still build. They should print the same kinds of lines: this one the "window shown", build, paint and delete-tag timings; the harness its seconds. The window tests should still pass with HeadlessShell in place of NullShell, which shows the shared shell really is inert.